Working with a large preset, such as a full document of 128 distinct scenes, is slower than it needs to be. Looking up nodes by their text and saving the tree back to JSON spend much of their time converting every value to text and copying values and child lists. I want these paths to be noticeably faster on big documents. Nothing anyone can observe may change: the same nodes must be found, and the tree the editor builds, the saved text and the compiled standalone image must stay byte for byte what a known good build produces.

Today every string search in TreeItem, namely treeItemByString and treeItemByTypeString, compares with itemValue->toString() == text at every node it visits. That builds a fresh QString from each value, even when the value is already a QString and even when it is a number that could never equal the text. child, childrenOf and mergeDuplicateGroups first check for a QString type and then still call toString(), which copies the string out of the QVariant. On a tree of 128 scenes these searches run depth-first over many nodes, so the conversions and copies add up.

For a text value I can read the QString in place through constData once typeId() says QMetaType::QString, and I will put that behind a small accessor that returns null for any other type. For numbers and bools I still need the old result, so I only skip the conversion when it is sure to fail. The text of an Int, UInt, LongLong, ULongLong, Double or Bool is never empty, and it starts with a digit, '-', "true", "false", "nan" or "inf". Checking only the first character against 0–9, '-', 't', 'f', 'n' and 'i' is cheap and can never reject a real match, and whatever gets through falls back to the full toString() comparison. Every other type keeps the old toString() comparison, so values whose text I haven't thought about still behave exactly as before.

Export is the other hot spot. exportChildren collects leaves by copying each QVariant and groups keyed children in a QMap<QString, QList<TreeItem*>>, which means a lookup and a list copy per child. I'll split out one export level that records pointers to leaf values plus a vector of key and children pairs. I stable-sort that vector by key and then fold neighbours with equal keys into one entry. QString's operator< is the same UTF-16 order QMap uses, and a stable sort keeps repeated keys in tree order, so the output order stays the same. The merge rule has to match the old one exactly. When both the kept group and the next one hold only leaves, the later one replaces the earlier, which is a repeated setting keeping its later value. Otherwise the children are appended. The old code checked that the merged list was non-empty, but replacing an empty list and appending to it come to the same thing, so that check is not lost. A non-text key is still logged with qDebug and left out.

exportChildren then builds its QVariantMap by inserting at cend() in order, because the keys already arrive sorted. It copies the leaf values only when some exist, and reserves room for the extra map entry. It returns the same shapes as before: the bare map when there are no leaves, otherwise the list of leaves with the map appended when it is not empty.

I'll make the per-level export public and static in the header so that the JSON writer can probably walk the tree directly instead of going through nested QVariants. The writer is moving to std::string output at the same time, and its escaping and number formatting have to keep producing the same bytes.

The test I want pins fingerprints for the values and types the reader gives, the tree the editor builds, the saved text and the standalone image. It covers both the sample preset and a generated 128-scene document. Any gap in the first-character filter, a change in key order, or a changed merge of repeated groups would show up as a changed hash.